When a database change removes the record a combo has selected (an undo, say), the refill drops that selection. When a redo brings the record back, the combo does not pick it again, so the user has to reselect it by hand. The combo should restore the lost record once it comes back, but only if nobody has changed the combo in between: not by choosing an item, not by typing, and not by code selecting a key.

Refill reads the selected key and the typed text, then refills the list. If the old key is still listed, it reselects it. If not, it selects the first item (when SelectsFirstItem asks for that) or nothing, and an editable combo gets its typed text back. Nothing remembers the key that dropped out, so a later refill that lists it again cannot know to select it. The fix is to remember the key the first time it is lost, and to select it again on a later refill that finds it listed.

The hard part is knowing whether someone has touched the combo since. I don't want to hook every selection and edit notification. Instead, at the end of a refill that loses a key, I store what it left behind: the selected key (0 when none, which probably never is a real key) and the window text. At the start of the next refill, if the combo has a selection that differs from the stored key, or no selection and text that differs from the stored text, the user has made a choice and the lost key is forgotten. The public SelectKey forgets it too. Refill needs a select that keeps the memory, so SelectKey becomes a thin wrapper around a private Select. I keep only the first lost key while one is pending, so a second loss in a row does not replace it.

Tests should cover: undo then redo reselects the record; a choice, typed text, or a SelectKey call in between prevents that; a combo that selects its first item still restores the key while that first item is untouched; and after a restore, later refills behave normally.